The thirteen saved settings know their registry value names and their panel controls. They do not know where each one lives in the payload. Moving settings between a payload's header and its extra strings therefore has to be written out field by field, and it can drift from the settings table. I want a single way to read the settings out of a payload header plus its strings, and to write them back. Fields that are not settings, such as the image count and the title, must be left alone.

Today each entry in kSettingsTable carries a name, a SettingForm, a pointer into Settings, and a PanelControl. Nothing ties an entry to its spot in the payload. Twelve of the settings are plain int32_t or bool fields of PayloadHeader. Effect is a string, so it probably belongs among the payload's extra strings under ExtraString::kEffect. I will add a second variant member, home, to SettingInfo. It holds either a PayloadHeader member pointer or an ExtraString key. That keeps the payload mapping in the same table row as the name and control, instead of a separate switch that could fall out of sync. SettingsOf then loops over the table, visits the field variant, and picks the matching home alternative by type: the extra string for std::string, the header member for the rest. ApplySettings does the reverse. The settings header has to include payload/records.h for these types. One detail still needs a look: SettingsOf indexes a const ExtraData with operator[], so ExtraData must support that on a const object.

The test should set every setting in a header to a value that is not its default. It should also give the header a non-setting field, image_count, and give the extra data a title. It then checks that SettingsOf reads each value, including the effect bytes. Applying those settings to a fresh header and extra data should round-trip to equal Settings. The fresh header's image_count must stay 0 and its title must stay untouched, which shows that only setting fields are written.